The mail value-type tests repeat the same checks from file to file: hand-written truncated-read checks, try/catch blocks that capture an exception message, and comparison and swap assertions that overlap. The Date test file is one case of this. These suites should get shorter and more alike, and each test should keep only what is distinctive about its type. Coverage must not drop: Date should still print and parse as a decimal number, order as a signed number, and cross channels as one big-endian int. Truncated reads should still leave the target untouched.

The Date tests cover four things. Parse round-trips a set of int values. Ordering is checked with many operator assertions plus a Swap. The channel form is four big-endian bytes, and INT_MIN round-trips. Finally, one hand-written check reads three bytes into a Date holding 7, expects Strata::IOException, and expects 7 to remain. The sibling test files do the same truncation check in their own way, and for MailboxSessionInfo it tests only a single cut point. That check belongs in the shared MailTest helpers.

My plan is to call MailTest::ExpectTruncatedReadsLeaveUnchanged(Date(7), Date(-2)), passing the target's starting value and a value whose bytes get truncated. I am assuming the helper cuts the serialized bytes at every shorter length, and I still need to confirm that it expects IOException each time, not just at one length. Date(-2) is a good source value because all four of its bytes differ from Date(7)'s, so a partial write into the target would show up. In the ordering test, one case is enough for each of <, >= and !=, covering both int operands and Date operands, along with the INT_MIN/INT_MAX signed case. Swap is generic and does not need re-checking here.

In the parse loop I am dropping the value 1. Zero, minus one, a large positive value and both extremes already cover sign and width, and 1 adds nothing that 0 and 1700000000 don't. I am also making the loop variable const. The test should still pin down the "0" default text, the exact bytes of Date(-2), and that parse failure leaves the result untouched. The other suites move to the shared helpers in the same way.